Two header-row situations in the cohort pre-read need to be covered by tests. First, a declared header row whose column names include a number (say a column named "2000") should be taken as the header, even when the Count and Pop columns are read as numbers, and the cohorts should come out normally. Second, when the header row is already declared and the next record holds text such as "Year" in the year column, the refusal should name the line, column and value and stop there. It should not go on to advise declaring a header row, because one is already declared.

The table-driven test in FindsCohortsLabelsAndRecordNumbers builds each session through MakeSession(c.nByVars, sPath), which only sets up the by-variables and the independent variable. That means the Count and Pop columns are never read as numbers, and a case where a header name looks numeric in one of those columns can't be exercised. I'll add a bRateColumns member to PreReadCase, defaulting to false so the existing aggregate initializers stay valid. The call will go through preread_test::MakeSession with that flag as a third argument. I still need to check that the shared helper takes it, or extend it. The header case "Sex,Site,Year,2000,Pop" with one record "1,A,2001,5,100" should yield the cohort "1/A", labelled "Male/A", with year 2001 at record 1.

The second case is about what the message leaves out. Today each expected error is matched with find() on the message, so trailing advice about declaring a header row would still pass. Matching the whole message exactly would tie every case to its full wording. Instead I'll append a "\n" to the caught message and let an expected text that ends in "\n" mean "this is where the message ends". Existing cases that don't end in a line end keep their substring matching. The expected text is "line 2, column 3: the independent variable Year holds \"Year\", which is not a number." followed by that line end. The line is 2 because the header occupies line 1, and iHeaderLines stays 0 with bVarNames true, as in the neighbouring cases.

Both new cases run for the plain and the gzip file like the rest. They should confirm that a number among header names is accepted when the header is declared, and that the refusal for a non-numeric year in a data row ends without the declare-the-header advice.